Inside the margin-lowering loop of ArrangeNozzles, a local variable named `floor` shares its name with the standard math function. That is confusing to read and likely to draw shadowing warnings. I want a clearer, non-colliding name, with nozzle arrangement results left exactly as they are.

Inside the loop that shrinks margins and then steps down the nozzle size until the row fits, ArrangeNozzles computes a per-iteration lower bound. It is kMarginFloor when index is at least 1, and kSmallestNozzleMarginFloor otherwise. It decrements by one whichever of m1 and m2 is above that bound, while either is. Only then does it decrement index. The bound is stored in a local called `floor`, which collides with the floor function from the C math library. That likely trips shadowing warnings, and it invites misreading any nearby rounding call. Renaming it to marginFloor also says what the bound is for.

I keep the value computed inside the loop rather than hoisting it. Index can change between iterations, and the smallest nozzle uses a different floor, so it has to be re-evaluated each time. Qualifying every floor call elsewhere instead would leave the ambiguous name in place. The comparisons and decrements stay identical, so behavior does not change. Existing tests on the arrangements ArrangeNozzles returns, especially cases that reach index 0, should pass unchanged.